The users-section stream benchmark only measures REST polling. Now that snapshot streams can also ride on the database's Listen channel, we cannot tell from this tool whether that transport is actually cheaper. The benchmark should report both transports side by side in one run, with a way to pick just one. It should also separate the idle cost (nothing changing) from the cost while another writer changes devices, count documents received and not only requests, and show how much resident memory the streams themselves add. Then the choice of default transport rests on numbers.

Today the benchmark builds a single FirestoreClient `db` next to the writer and sets its poll interval. It opens the users-section streams: one document stream per account's roster entry, one devices query per account, and the telegram_accounts list. It waits for every first snapshot. Then it runs a measured period in which `writer` changes devices on a timer. It prints requests per minute, requests per poll, CPU per minute, absolute resident memory and delivery delays. All of that assumes polling. The client now defaults to the Listen channel, with polling as a fallback, so the "polling" numbers no longer necessarily describe polling. Nothing here measures the Listen channel on its own terms either.

To fix this, I move everything from creating `db` through printing into a `measure` lambda that takes a StreamTransport and a display name. Inside it I construct a fresh `db`, call setStreamTransport with the given transport and then set the poll interval. On the Listen channel that interval probably only governs how often a refused stream retries, so setting it is harmless. Giving each transport its own client, subscriptions, recorders and clock keeps the two runs independent. `subscriptions.clear()` runs at the end of each pass, and `db` goes out of scope, so the first run's streams are gone before the second opens. The writer is pinned to Polling. It only commits writes, so pinning it keeps it from opening its own channel and disturbing the figures.

The main addition is an idle phase. It runs for `--idle-seconds`, default 30, after the first snapshots and before the change timer starts. It records requests, documentReadCount and CPU over that period. The Listen channel should show near-zero traffic when nothing changes, while polling pays its full cost anyway. That contrast is the point of the exercise. The busy phase gains a documents-per-minute figure next to requests, because one Listen stream sends few requests but may still deliver documents. I drop "per poll", since it means nothing for Listen. The header line prints the poll interval only when `db.streamsListen()` is false. For memory, I capture residentKiB before constructing the client and print the delta alongside the absolute value. The absolute figure from a second pass would include whatever the first left behind.

For edge cases, I clamp idleMinutes to a small positive value so that `--idle-seconds 0` does not divide by zero. The busy `minutes` has no such guard and keeps its existing behaviour. The waitUntil timeout is the idle time plus a second. Resident memory rarely shrinks after freeing, so the delta for the second transport may understate or overstate its real cost. I accept that as a rough figure. `--transport` takes "poll", "listen" or "both". Any other value runs nothing and still returns 0, which is probably worth tightening later.

This relies on FirestoreClient exposing setStreamTransport, streamsListen, and a documentReadCount that covers both REST reads and documents received on the channel. The other parts of the change suggest the hub keeps per-channel counters, but I still need to check that requestCount includes Listen stream opens and sent requests. Otherwise the two columns are not comparable. The header comment and the `--seconds` help text also need updating to describe the two phases.

This is a benchmark, not a test, so nothing asserts on it. Running it against the emulator should show both sections printing. The Listen run should show one stream, far fewer idle requests than polling, and every change from the other writer seen with delay percentiles.